When a text view holds more text than fits, it only scrolls to follow the caret. The user has no way to drag the text up or down with a finger to read the rest without moving the caret. A vertical drag should scroll the text, stopping at the top and at the end of the text. It must not count as a tap that moves the caret.

Today the text view only scrolls itself in scrollToCaret. That function measures the caret, nudges offset_ until the caret is visible, and clamps the result between zero and the content height minus the visible height. touchesBegan only sets tapping_, and there is no touchesMoved, so a finger moving across the view does nothing until it lifts. When it lifts, it is probably taken as a tap. I will move the clamping into a scrollTo(offset) helper that both the caret path and the drag path can use. It will also call setNeedsDisplay when the offset actually changes. The alternative is to copy the clamp into the touch code, and that invites the two bounds to drift apart.

On touch begin I record the start point and the current offset. On move I take the vertical distance from the start. Below a small slop it is still a tap. Past the slop I clear tapping_ and scroll to the starting offset minus the distance, so the text follows the finger. The test should drag by 40 points and expect the offset to drop by 40 from the bottom. It should check that the caret stays at the end of the text. It should also check that overshooting drags of 1000 points either way clamp to 0 and to the original bottom offset.